The edit panes size their scrolling panel once, when the panel is built. If a part of the pane is hidden afterwards, or shown again, the panel keeps its old height. Hiding a part leaves an empty gap between the rows around it, and the scroll area still scrolls over space that has nothing in it. Showing the part again does not reliably give it back its room. The panel should stay exactly as tall as the rows that are currently visible, whenever editor code changes which parts are shown.

Today each pane fixes its panel height when it is built. The image pane uses the column's size hint, and the audio pane calls adjustSize and then uses the base's size hint. Nothing recomputes that height later. When a pane hides a part, the grid still has its fixed height to fill, so it spreads the freed space between the rows. That leaves the visible gap. I want one call on HLEditPaneLayout that an editor makes after toggling visibility: fitPanelHeight. It fixes vBase's height to its layout's current sizeHint and then runs updateFrames, so the back view and scroll range follow. Making this explicit seems better than watching every child for show/hide events in the existing eventFilter. An editor already knows when it toggles a part, and a filter would have to catch every nested child.

Edge cases: vBase might have no layout, so the call does nothing in that case and only updates the frames. The layout's sizeHint ignores hidden widgets, which is what makes the height shrink. Showing the part again should restore exactly the earlier height. The same pass is also a good moment to share the bold section title and the label-column alignment between panes.

The test builds a pane with withGrid. It puts two labels around a 120-pixel fixed-height widget, fits the panel and shows the pane. It then checks three things. After the part is hidden and the panel refitted, the panel is at least 120 pixels shorter. The gap between the two labels is at most twice the grid's vertical spacing. After the part is shown again and refitted, the height is back to the original.